The floppy page's description label is created with empty text and only gets its wording once the format is shown. It also holds a fixed gadget number even though it is only a label. It should read the blank-image description from the moment the window is built, without needing a numbered slot.

Right now `LayOutControls` creates the description as text gadget `GadgetFloppyDescription` (16) with u"" as its text. The real wording is set only in `ShowFloppyFormat`, which picks the FAT12 sentence or the unformatted one. Until that runs, the label is probably blank. The unformatted sentence lives only inside that ternary, so the creation site has nothing to reuse. I'll move that sentence into a shared constant next to `DefaultFloppyImageName`. Then creation and `ShowFloppyFormat` use the same text and cannot drift apart.

Nothing dispatches events on a label, so it does not need a fixed number. I'll create it with `AnyObject` and keep the returned handle in a global that the header declares extern and the gui source defines as 0. The handle is meaningful only after the window is built. Anything touching it earlier would see 0, and I still need to check the other callers. Every other use of the old constant must switch to the handle, including the workflow test. That test should still pin down that moving the format down enables the label field and makes the description mention FAT12.